Converting two-samples-per-pixel 16-bit data (the Bicolor1616 layout) to 8-bit, 3-byte RGB on AVX-512 machines still goes through the generic interpolation steps. Those steps do not use the byte permutes that VBMI offers, so this conversion is slower than it needs to be on hardware that has them. I want a faster AVX-512 VBMI path for this case. It must produce exactly the same bytes as the generic path for every shift value, for both red-first and blue-first output order, and for either colour phase. Builds without VBMI must keep working as they do now.

Today every Interpolate tag, whatever its width, uses the generic Steps template that ends just above this spot. That covers Interpolate<2, 1, 3, RedFirst> on V512 as well. The parameter word packs a shift in its low five bits and a phase flag in bit 5. The flag says whether even pixels carry red or blue. Each 32-bit input pixel holds its own red-or-blue sample in the low half and green in the high half. The missing colour is the mean of the same sample in the neighbouring pixels, shifted down by one more than the output shift.

With an 8-bit output, byte 1 of each pixel is never read after the shift. So I can write the neighbours' mean into that byte. Each output byte is then byte 0 (own colour), byte 1 (mean) or byte 2 (green) of some pixel, and each output register becomes a single two-register permute through routeToMemory. I describe the byte map with a small From-style table that is templated on RedFirst and the phase. I pick the phase at runtime by choosing one of two instantiations, so the map stays constexpr. The generic route probably needs more shuffles or separate streams for the mean, and that is the cost I want to avoid.

For the mean I add the before and after vectors as 32-bit lanes. A rotate by (s − 7) & 31 brings bit s + 1 to bit 8, and a ternarylogic under a 0xFF00 mask merges it into the own value. The own value is a mulhi by 0x10000 >> s, which is a right shift by s. There are edge cases to handle. At s = 0 that multiplier does not fit in 16 bits, so I skip the multiply when s is 0. From s = 16 onward I set the multiplier to 0 and the mask to 0, so every output byte is zero. For small s the rotate direction wraps around, which the rotation handles.

There is one thing I still need to check. The 17-bit low sum carries into the green half of the 32-bit sum. For larger shifts the eight-bit window above bit s + 1 reaches past bit 16 and into that green sum. I have to confirm this matches what the generic path produces there.

Tests should compare against the generic path for every s from 0 to 31, both flags, and both RedFirst values. They should pay particular attention to s = 0, s in the upper half below 16, s = 15, s = 16, and inputs near 0xFFFF. They should cover both the streaming and non-streaming stores.